The command-line tool has no way to show what the monitor knows about its host processes. The monitor already rewrites a status file in the common data folder whenever something changes, but operators have to find and read that file themselves to learn which process groups run, under which node, with what pid, how many restarts have happened, and whether restarts are refused. The tool should gain a `zevctl hosts` command that prints one readable line per process group. It should report cleanly when no status file exists, and fail with an error when the file is unreadable or malformed.

Today zevctl offers `status`, `component`, `register` and the registry and crypto commands, and none of them covers hosting. The monitor's picture of its hosts lives only in the status file it keeps in the runtime directory. Reading and writing that file are probably already handled by `hosting/host_status.h`, through `pubsdk::ReadHostStatus`, `WriteHostStatus`, `MonitorHostInfo` and `kHostStatusFileName`. So the missing piece is a thin reader in zevctl, not new plumbing in the monitor.

I could ask the running service over HTTP or the pipe, the way `status` and `component` do. Reading the file is better. It works when the control server is down, it needs no new request type, and it shows exactly what the monitor last wrote. The file sits in `GetRuntimeDir()`, joined with `kHostStatusFileName`, so I follow the existing pattern. An empty runtime dir means ZEV_COMMON_APPDATA is not set, so I print an error and exit 1. The command takes no arguments; any extra argument sends it to `Usage()`, and I add a `zevctl hosts` line to the usage text and a dispatch branch in `main`.

There are three edge cases. If the file is missing, the service runs no components, which is a normal state, so I print "no hosts" with an explanation and return 0. If the file is present but `ReadHostStatus` fails, that is a real error: I write a message to stderr and return 1. If the file parses but lists nobody, I print "no hosts". Each host line gives the group, the node, the pid and the restart count. A pid that is not positive means no process is running, so I print "none" rather than a meaningless number. When `restart_refused` is set, I add a note that restarts are refused until tomorrow (UTC), because that is the state an operator most needs to notice.

The test should pin three things down. First, with no file, `hosts` exits 0 and the output mentions "no hosts". Second, after `WriteHostStatus` records one running group and one refused group with pid 0, the output contains exact lines for both, including "pid none" and the refused note, and the running line must end without any suffix. Third, a garbage file makes the command exit 1.